When a resave or conversion to SDF stops early, the output header still claims every burst it planned to write. This happens on cancel, on a read or write failure, on an exception, or when the source holds fewer bursts. Readers then expect bursts that are not in the file. After such a stop, the header should declare only the bursts actually written, and the user should be told if that rewrite fails.

HeaderSaveDialog writes the SDF header up front with the model's Iterations, and WriteSDFBurst then appends the records. Nothing goes back to fix that count when the loop ends early. In the new resave path the loop can break on cancel, on a failed read or a failed WriteSDFBurst, or it can be bounded by a source with fewer bursts than the header states. It can also unwind through a BrineError. Same-file SDF resaves are affected too, since the edited header may claim more bursts than the file holds.

I will declare one shared helper next to the dialog, DeclareWrittenBursts. It takes the model, the count written and a Prompter, and it rewrites the header of SaveFileName in place while leaving the records untouched. It returns false on failure, after reporting the supplied message with the file name. The default message is kWriteFailedMessage, which I expose as an extern from here so callers can append file names to it. Prompter only needs a forward declaration.

Tests should check three things: a cancelled run leaves a header that declares exactly the bursts written, the same-file case gets clamped to the source count, and a failed rewrite reports the message with the file name and returns false.